The navigator can push a page on top or replace the whole stack, but it cannot swap only the top page for another. Flows that move from one page straight to a follow-up page have to stack the new page on the old one, or wipe everything below it. What is wanted is a way to put a new page in the top page's place. The old page ends without a result. Leaving the new page goes back to whatever was under the old one. On an empty stack it should act like a normal push.

Today `push` takes ownership of the page itself: it releases it, parents it to the navigator, sets its geometry to `rect()`, calls `UiContext::announce`, appends an `Entry`, runs `showTop` (animated when there is more than one entry), emits `currentChanged` and returns `RouteResult::wait` on a fresh result. `replaceAll` repeats the same four adoption steps word for word. A third operation would copy them once more, so I'll move them into a private `adopt` helper that returns the raw widget, and have `push`, `replaceAll` and the new `replaceTop` all use it.

I could build the replacement from `pop` followed by `push`, but `pop` never removes the last page. It would also briefly show the page underneath, and it would probably emit `currentChanged` twice. Instead I'll take the old entry off the back, append the new entry, call `showTop(false)` so the new page appears without an animation, and only then hand the old entry to `removeEntry` with `std::nullopt` and no animation. The new page is in place before the old one goes, and the old page's awaiting task probably resolves with no value, as it does in `replaceAll`. `currentChanged` fires once, and the caller gets the new page's result task. When `_entries` is empty, the call simply forwards to `push`.

The header needs the public declaration with a short comment, plus the private `adopt`. Tests should check several things. With two pages, replacing the top and then going back lands on the bottom page. The replaced page's task finishes without a value. The new page's task resolves when it is later popped with a result. `currentChanged` is emitted exactly once. An empty stack behaves like `push`.